The fuzz harness and the benchmarks turn off load progress by writing into the global g_settings, so each run mutates shared state. Loaders and quantizers should instead read their options from a settings value passed by the caller. Fuzz targets and benchmarks then choose quiet or progress behaviour without touching globals.

Today Quiet() sets the pixel limit, turns g_warnings off and zeroes g_settings.showLoadProgress on every call. RowProgress, ShowProgress, ReduceTrueColor, OrderPalette and QuantizeTrueColor all read the global too, so progress behaviour is a hidden process-wide switch. Since the loaders and the quantizer are moving to take a const Settings& explicitly, the fuzz helper must stop poking the global. It should hand targets a settings value with showLoadProgress off. A function-local static Settings built once with that one field cleared is enough. It is immutable and every target can pass it by reference. Warnings and the pixel limit stay in Quiet() for now.

Every fuzz target that calls a loader or QuantizeTrueColor now needs to pass these options, so those call sites probably need a look. A test should pin down that a fuzz load with these options never changes the status title through progress text.